The chroma pass of the plane smoother filters every chroma sample through the scalar per-sample path, which makes it slow on semi-planar images. For interior blocks of eight semi-planar samples, we want that work done with 16-byte vector arithmetic where the CPU supports it. The output must stay bit-identical to the scalar filter. Packed layouts, partial groups, blocks near the right edge and machines without 16-byte vectors should keep using the existing scalar path.

Today chromaKernel walks each row in groups from forGroups: eight samples for planar layouts, four macro-pixels for packed ones. For every sample in a group it calls filterSample<L>, reading the whole group before writing any of it back through l.set. For the semi-planar layout, each sample's two chroma bytes sit next to each other and the luma row is at the same offsets. That means a 16-byte load covers eight samples, one per 16-bit lane: the low byte is chroma 0 or the even luma, and the high byte is chroma 1. That layout fits a Highway kernel taking seven candidate rows at the offsets in rows.dx, a threshold compare on both chroma bytes and luma, sums with the four neighbours, and the same reciprocal rounding as the scalar code.

I'll gather the pointers from RowSet into a plain ChromaBlockRows struct once per row, only for SemiPlanar (if constexpr), and record the largest dx as reachRight. The block is tried only when size is 8 and x + reachRight + 16 <= job->dst->width. The vector loads read 16 bytes at x + dx, including one luma byte past the last candidate, so this bound keeps every load inside the row. chromaBlock8 returns false on HWY_SCALAR, and the loop then drops back to filterSample. The writes stay in the existing set loop, so "reads before writes" still holds.

Edge cases: the threshold is clamped to 0..256 so int16 lanes compare the same way as the scalar test. The neighbour count indexes reciprocals at n + 5, which I need to check matches filterSample. The left neighbour at x - 2 assumes interior columns, so that also needs checking against the border job. A test should compare semi-planar output at many widths, thresholds and dx sets against the scalar path on every Highway target.